Code that keeps an absolute deadline, such as HTTP client timeouts, WebSocket idle timers and URLSession resource and idle timeouts, can only schedule work by delay. It turns the deadline into a delay by reading the clock, and the timer then reads the clock again. If the clock moves between those two readings, the deadline shifts. Callers need to schedule queue work and one-shot timers at a fixed point on the dispatch clock, firing at once if that point has already passed.

Today `DispatchQueue` only offers `asyncAfter(delay, …)`, and internally that calls `deadlineAfter(delay)` to turn the delay back into a time point. Callers like `HTTPClient::armTimer`, `WebSocketChannel::armTimer` and `URLSessionDataTask` work out `due - DispatchClock::now()` themselves, sometimes clamped to zero. So the clock is read twice, and a clock advanced in between moves the deadline by the same amount. That is easiest to see with manual time in tests. Clamping does not help: it only stops negative waits.

I'll add `asyncAt(time_point, item)` on the queue and make `asyncAfter` forward to it. `asyncAt` dispatches immediately when `deadline <= timers.now()` and otherwise passes the deadline straight to `makeKey`. `OneShotTimer` gets a matching `startAt`, with a shared `makeFire` so both paths build the same self-clearing item. Then the callers switch to `startAt`. Tests should check that a deadline in the future fires when the clock reaches it, and that a deadline already passed fires immediately rather than a full interval after arming. A further check: a timer key made before the clock advanced past it fires at once when scheduled, instead of waiting for the next advance.